Text in data files that is not a value of its type, or is not finite, should be refused when it is read, with one log line saying where it came from. Today such a value can reach the component, and what survives depends on each setter's guard. Joints, like nodes, templates and configuration, should end up exactly as if the bad attribute were absent.

Today the joints test ValuesThatAreNoNumbersAreIgnored rests on each joint's setters throwing away non-finite input. Whatever the component held before then stands, so the rope's anchorB stays at the rope's own default of (1, 0), and the spring's frequency and the rope's maxLength stay at 0. Every kind of joint is guarded separately, and the result is whatever the object happened to hold at that moment, not what the data describes. The other loaders (node attributes, template overrides, configuration entries) now refuse such text where it is parsed, log once with the row, and keep the record's value. I want joints to go through that same check and not keep their own setter guards.

Moving the refusal to parse time changes what the joints end up holding. A refused attribute is treated as missing, so the record's values apply: the spring's frequency becomes 10, the rope's maxLength becomes 1, and the rope's anchorB becomes (0, 0). I take those to be the record defaults, though that still needs a look. The "rope's own default" remark no longer fits, and the opening comment needs rewording to match. The test should pin those values down, keep the other limits, motor and anchor checks as they are, and still show that after 30 steps every body position is valid, so nothing non-finite reaches Box2D.